The settings window's text fields (transfer offsets, default transfer kind, place, currency, country) currently accept characters that Windows-1250 cannot hold, and control characters like tabs or line breaks. Such input gets stored as '?' without the user noticing, or it splits report lines. What is typed should be exactly what is stored.

Right now the TKonfigForm constructor builds its QLineEdits and connects the buttons, but it puts no rule on what goes into those edits. A pasted "Łódź\tBałuty" keeps its tab, and a letter like Ж reaches the registry as '?'. The institution window and the sign-in password edit need the same fix. The shared rule in cp1250 (cleanTyped: blank the controls, refuse characters outside the code page) is meant to reach edits only through platform::guardEdit. So I call that helper on each of the twelve edits in one loop right after the layout is built, instead of writing validators for each field. None of these are folder paths, so they all keep the default code-page check, with no anyCharacter exception.

The test should find every QLineEdit and skip the one inside the column-width spin box, expecting exactly 12. For each edit it should check that typing Ж leaves the text unchanged and that pasted tabs and newlines come out as printable characters. It should also save domMiejsce and check the stored value reads "Łódź Bałuty" in cp1250.